When a network run fails with a status-1 error whose message quotes a server reply containing invalid UTF-8, the Python entry point cannot raise a proper RuntimeError, because the message text fails to decode. Callers should get a readable RuntimeError whatever bytes the reply holds.

Right now `tarn_main` hands `outcome.error.c_str()` straight to `PyErr_SetString` for status 1. CPython decodes that C string as UTF-8 when it builds the exception message. These errors can quote replies from the network, and those replies may hold arbitrary bytes. If they do, decoding fails, and the caller likely sees a decode error, or a failure while raising, in place of the RuntimeError. The fix is to pass the text through `utf8::lossy` from core/utf8.h before raising. It probably swaps invalid sequences for a replacement character, so the message still decodes while keeping as much readable text as possible.

I'm doing the cleanup in C++ because this is where the string becomes Python text. One edge case remains: an embedded NUL would still cut the message short. The `raise_defect` path and the OSError default pass the raw string the same way. I still need to check whether those messages can ever quote reply bytes. A test should make status 1 carry invalid UTF-8 and check that a RuntimeError is raised with the valid part of the text intact.